A distortion mesh takes whatever column and row counts it is given. Scripts can set any texture rectangle, so a 65535 x 40000 grid would try to allocate about 60 GB. Oversized grids should be refused and behave like degenerate ones, while the largest reasonable grid, 2048 x 2048, still works.

Today hgeDistortionMesh rejects only degenerate sizes: fewer than two columns or rows, zero, or negative. Anything larger sizes its node storage from cols times rows with no upper limit. xSprite::enableDistort builds its mesh from meshNodes of the sprite's width and height, so the grid grows with the texture rectangle a script sets. I will put a bound on the node count, meaning the product of cols and rows rather than each side, and compute that product in a wider type, because 65535 x 65535 overflows an int. I would rather refuse up front than catch a failed allocation, which probably would not even fail cleanly on a system that overcommits memory.

The mesh constructor will treat a grid over the bound like a degenerate one, so it draws nothing. Its test gains 65535 x 40000 and 2049 x 2048, and checks that 2048 x 2048 keeps 2048 columns. The sprite will also check the bound before building anything. When the grid is too large it writes a log line naming the size, and it drops any earlier mesh so the sprite stays undistorted. A sprite test should check both the log line and that a 2048 x 2048 mesh is still created.